VST hosts never get the plug-in's own editor. They always fall back to their generic parameter view, even on platforms where the graphics layer can open a native window. The custom GUI should open and close in the host wherever the platform supports it. Only where it cannot, such as Linux for now, should the host keep the generic view.

At present `WindowEditor()` always returns null. Both `effEditOpen` and `effEditClose` fall through to `return 0`, so no host is ever offered our editor. The cause is that we never asked whether an `IGraphics` can open a window a host can show. I'm adding a virtual `OpensNativeWindow()` to `IGraphics` that defaults to false. Platform backends that create real windows override it to return true. `WindowEditor()` then returns `Editor()` only when that call says yes. I gate on the capability rather than on `#ifdef` platform checks in the VST layer, because the capability belongs to the graphics backend and off-screen hosts must stay excluded.

Open and close need separate handling. On open I call `OpenEditorWindow(ptr)` and, only when the window pointer is non-null, call `OnEditorOpen()` and return 1; a failed open returns 0. On close I call `OnEditorClose()` before `CloseEditorWindow()`, so hooks still see a live window. I still need to check which backends should override the new method. Tests should cover two cases. With a backend reporting false, both opcodes return 0. With a backend reporting true, opening and closing each return 1 and fire their hooks exactly once.